Reading the 3-D grid for -pot3D is written out three times: twice in the steric prediction (once as a potential when -el is given, once as a steric mask) and once in the electrostatic prediction. Each copy sizes the grid, allocates the buffer, reads it, reports a failure and remarks on the grid. The copies only differ in the buffer type, the reader and the allocation message, so a fix to one can easily miss the others. I want one shared grid-reading path, with each mode keeping its current messages and behaviour exactly.

Today `stericPrediction` has two branches for `kLc3D`. With `k->elInfo.elFlag != 0`, it fills `run.pot3D` with `dFltAlloc` and `read3DPotential`. Otherwise, it fills `run.pot3Dst` with `fltAlloc` and `read3DPotSteric`. `electrostaticPrediction` repeats the `pot3D` version under its own `kLc3D` check. Every copy does the same five things in the same order: set `run.gridLen` from `gridPoints(k)`, allocate only when the length is positive, fail with status 1 and a message when the pointer is still null, fail with the reader's return code and "ERROR: Reading of 3D potential not successful.\n", and call `remark3D(run)`.

The only real differences are which buffer and reader are used and the allocation message. The steric path says "Error allocating potential buffer.\n" and the electrostatic path says "Error allocating charge and potential buffers.\n". So I'll write one helper, `readGrid(run, asPotential, noAlloc)`, that chooses between the potential and steric pair with a bool and takes the allocation message from the caller. It returns 0 on success and non-zero after `fail` has set the status, so callers can keep the existing `!= 0) return run.status;` idiom.

I considered passing the allocator and reader as function pointers. The two buffers have different element types (`dFltAlloc` versus `fltAlloc`, and `pot3D` versus `pot3Dst`), so that would need a template or casts. A plain bool with two short branches is easier to read.

For the steric caller, the two branches become one call guarded by `k->lcType == kLc3D`, with `asPotential` set to `elFlag != 0`. Because `&&` short-circuits, the grid is not read unless the medium is 3-D, which matches today's `if / else if` where neither branch runs for wall or rod. The -el comment moves to sit above that call. The electrostatic caller keeps its enclosing `kLc3D` block and only swaps the inline read for the helper with `asPotential` true. Its `simulate` and `storeTensor` calls follow as before.

Edge cases: when `gridPoints` gives zero or a negative value, nothing is allocated, the pointer is presumably still null, and the helper fails with the caller's message, as it does now. I'm assuming `run.pot3D` and `run.pot3Dst` start as null. That was already true of the old code, and I'm not changing it. The status code on a reader failure is still whatever the reader returns, and `remark3D` still runs only on success.

Separately, the test and CLI helper sources each define their own `plus` for joining argument vectors. One definition belongs in the shared test header next to `runKorim`, and the local copies can go, so the tests read the same way.

Tests should pin the behaviour that must not move. A -pot3D steric run with and without -el, and an electrostatic -pot3D run, should each produce the same tensor output as now. A missing or unreadable grid file should still print the reading error and exit with the reader's code. The allocation message should stay specific to the mode, although forcing an allocation failure may be hard to arrange in a test.